Each spin's large spin record is built on the sequential matching path, so the one thread that walks spins in order does allocation and setup that the worker pool could do in parallel. Matched values (potentials, field, spin axis) and the potential-offset and energy/polar restriction settings should still reach each spin record before integration, but the record itself should be created on the worker. Moments output must stay identical to today's; only where the work runs changes.

Right now matchSpin calls describeSensors and then makes the OrlixData spin record directly from the two SensorInfo values: used flags, energy table sizes (-1 for an unused sensor), the three size dimensions, real bins (0 if unused), the two levels, and dataset ids. It also sets padTimingMaster. Matching then fills the record in spin order. computeSpin on the worker only calls loadSensors if job.load is set, then integrates. So the record's allocation and setup are serial.

I plan to record only the constructor arguments in a small SpinShape in the job, one slot per sensor (TIRU, KOVA), with the same -1 and 0 defaults for unused sensors. The matched values go into plain fields on SpinJob: spinTime, spos, the field vector, spin-axis latitude and longitude, the spin-average potential, and per-sensor potential bins in a fixed array of kMaxAziBins with a count and a tiru flag. matchPotential then no longer needs the SensorInfo arguments. The worker's computeSpin starts by building the record, loading it, copying these values in, and applying the offsets and restrictions. For that, SpinSettings has to carry potentialOffset1/2, potentialOffset2units and the energy and polar restriction fields, and spinLoop has to fill them from s_. I keep one job struct rather than a second queue because spare jobs are already reused for their buffers.

Edge cases: the potential copy writes into potentialTIRU/KOVA from the beginning, so the vectors the constructor makes must hold at least count entries. I load before writing the matched values, so loadSensors probably neither reads nor overwrites them, but I still need to check that. A test should compare moments files from a serial run and a multi-worker run against earlier output, including runs with restrictions, offsets and one sensor missing.